The scan page's statistics panel forgets the last on-demand scan's file count when the application restarts. Its file keeps threats and neutralized counts, but the scanned count comes only from the live scanner and shows zero after a restart. How that scan ended is lost as well. A kept result list should reappear just as it was: the last scan's scanned count and how the scan went, restored with it.

Today only the Results page's stats file holds scanner and monitor scanned counts. The scan page's `sc_results_stats_t` asks a callback for a plain `std::uint64_t` at each update and writes that into the store, so its file never keeps a count of its own. When no scan runs, the callback's zero wipes what the last scan found. I want the callback to return an optional count, none while idle, so `update_view` only overwrites the stored count during a running scan. I also want explicit `scan_started` and `scan_ended` calls that set the count and a `last_scan_t` state. The scan page serializer then has to carry the scanner count and last-scan state, and `stats_copy_t` needs a `last_scan` field so the writer's copy includes it. Older files without these fields probably need a version bump in the serializer to load cleanly, and I still need to check that.

The store test should pin the split between pages. After a store and reload, both pages keep the scanner count, even a value as large as 1 << 40. Only the Results page keeps the monitor count. Only the scan page keeps `terminated`, and the Results page reads back `unknown`. The scan time must still never be kept.